The generated system fonts are too wide. List and combo fields cut off their longest items, and digits in a font do not all come out the same width. This happens because any faint anti-aliased edge that reaches left of the pen or past the advance makes the glyph's cell wider. The fonts should use a narrower face and be sized as close as possible to the hand-held's fonts of the same ids without getting taller than the line. Glyphs should keep their advance unless real ink reaches past it. The widget font's digits must stay 5 pixels wide, so the sequencer's chord box label still fits.

Today RenderGlyph sets the cell from the whole FreeType bitmap. The shift is max(0, -bitmap_left), and the width is the larger of advance plus shift and bitmap_left plus shift plus bitmap.width. Any column the rasteriser touched counts, even one with a coverage value of only a few. Round glyphs such as 0, 6 or 8 often have a faint column just outside the pen or just past the advance. That column alone widens the cell by a pixel, so digits end up different widths and every string grows. SysFontStyle adds to this: it picks Regular, Condensed and CondensedBold at sizes between 9 and 14, and those faces run wider than the fields the lists give them.

My fix is to measure the ink instead of the bitmap. A small scan finds the first column and one past the last column where some row has coverage at or above a fringe threshold of 32. The shift and width then come from those columns, not from 0 and bitmap.width. Strong ink that really reaches outside the pen or the advance still widens the cell, as the comment says it should. A faint fringe is simply cut off. I considered clamping width to the advance, but that would clip real overhangs on italic-like or bold shapes. A threshold keeps those and drops only the near-invisible part.

Since the fringe columns now fall outside the cell, the copy loop can compute an x below 0 or at or past width. It needs a guard that skips those columns. Without the guard it writes outside the row or outside the vector. An empty or all-faint bitmap is an edge case: the scan leaves first at bitmap.width and end at 0. I return the smaller of the two as first, so the pair becomes {0, 0} and shift and width fall back to the pen and the advance. A space glyph with a zero-width bitmap works the same way.

The fonts then move to a narrower face: Narrow for ids 1, 3 and 4, and NarrowBold for id 2. The sizes become 10.75, 17.25, 13.5 and 12.0, while the line heights stay 11, 18, 13 and 14. Each size is the one whose strip comes closest to the hand-held's font without outgrowing the line. Font 4 is held to the largest size whose digits are 5 pixels wide, because the chord box label has 10 pixels before the screen edge. The Face enum in the header has to rename its members to match. Whatever maps Face values to font files still needs a look, so that Narrow picks an actually narrow face. The list box and combo are moving to a shared text-room calculation in the same effort, and they should measure against these new widths.

A test should check that every digit of each system font has the same cell width and that it equals the advance. It should render a glyph whose edge has only sub-threshold coverage outside the advance and confirm the cell does not widen. A glyph with strong overhanging ink should still widen. Font 4's digits should be exactly 5 pixels wide, and no glyph's strip should be taller than its line height.